The export menu items in the main window do nothing today because no command is attached to them. They should run the matching export through the usual export flow. The report menus should also start their file dialogs in the same import/export folder as the export commands, and the folder the user picks should be remembered for next time, so that choosing folders stays consistent across the app.

In registerCommands, many menu items are wired through f->setCommand, but none of the export entries are. The exchange module probably already holds a table of export commands, each pairing a menu item name with an export kind. So I loop over exchange::kExportCommands and attach each menuItem to a lambda that calls exchange::ui::RunExportCommand. I capture the kind by value, because the loop variable goes away after registration. The lambda hands over the form, its formScale, league_, messages_, progress_, clock_ and settings_. Using one table instead of a setCommand line per export keeps the names in a single place. A test should check that every entry in the table is registered and that each one runs the right kind.

The report menus currently get their start folder from settings_.ixportDirPath().string() and never write a choice back. I switch that to exchange::ui::IxportStartFolder(settings_) so reports and exports work out the folder the same way. That helper probably also handles a missing or empty folder, but it still needs a look. I also pass a callback that calls settings_.setIxportDirPath with the chosen folder. This means LeagueReportMenus::Env needs a new member at the end to hold the callback. The report code has to call it after a folder is picked, and those spots still need checking. A test should confirm that picking a folder in a report updates the setting, and that the export commands then start from that folder.